Several test sources no longer match the project's formatting style. Some lines run well past the column limit, a stray double blank line sits after the using-declarations, and in one file the includes are out of order. This makes a formatter check fail and makes later changes noisy, because any edit near these lines pulls unrelated reformatting with it. The wanted outcome is test files that the formatter leaves untouched, with the same tests and the same behaviour: only whitespace, line breaks, comment wrapping and include order may differ.

In the lanes and stop test file, several lines are longer than the column limit the rest of the code keeps to, which is probably 100. These include the `LanesServer` constructor's initializer with its handler lambda, the `writes` lambda in `Adjusted`, the signature of `Send` with its default `source`, the `EXPECT_TRUE` that checks the late caller is not served, and the `std::async` that calls `Stop`. The comment that lists the handlers also has lines past the limit, and there is an extra blank line before `Signal`. The other test files have the same kind of overlong lines: SQL string concatenations, latency pushes, case tables, header strings. One of them also places `<optional>` before `<iostream>`.

The cause is only that these files were written or edited without running the formatter. I want to apply the project's formatter configuration as it stands and not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. Changing the configuration to allow longer lines would leave these files alone, but it would make them the standard for everything else, and that is not what I am after.

One point needs care. The formatter reflows the handler comment in `LanesServer` into a running paragraph, so `/w/turn`, `/w/work` and `/r/work` no longer each start their own line. The text and meaning are kept, so I accept the tool's output rather than add formatter-off markers for a comment. I also check that no wrap splits a string literal in a way that changes its bytes. Concatenated pieces like the SQL insert and the header strings must join to exactly the same text, and the Latin-1 escapes in the reply cases stay as they are. The include reorder only moves `<optional>` after `<iostream>`, and standard headers do not depend on their order.

No production code changes, and no test asserts anything new. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards reports no differences. A formatting check in the build would keep it that way.